The record-layout fuzz harness defines its own abort-on-failure check and its own UTF-8 validity test inside an anonymous namespace. Other fuzz harnesses probably need the same checks, and separate copies can drift apart. I want the harness to use one shared definition of both checks, with its behaviour unchanged.

Right now the harness defines Confere, which calls std::abort when a condition is false, and Utf8Valido. Utf8Valido walks the string and works out each sequence length from the lead byte: 1 below 0x80, 2 for 110xxxxx, 3 for 1110xxxx, 4 for 11110xxx. It rejects a sequence that has an unknown lead byte, runs past the end, or has a continuation byte that does not match 10xxxxxx. These helpers are general. Other fuzz targets will probably want them too, especially now that the execution path around layouts is being reworked. Keeping a private copy in each harness invites subtle divergence.

I'll move both helpers into a shared header, Verificacoes.h, under tevora::fuzz. The harness then brings them in with using-declarations, so LeEEscreve and the rest of the file keep calling them unqualified. I also need to check that the fuzz target's include path finds that header.

The shared Utf8Valido has to keep exactly the same acceptance rules. It is lenient: it accepts overlong encodings and surrogates, because it only checks lead and continuation bit patterns. Tightening it now would change what the fuzzer treats as a failure.

A test should pin down that the harness still aborts on invalid UTF-8 output, and that it accepts valid 1- to 4-byte sequences.